When -r finds a file in a folder, it is opened by its full path. That path can be rerouted between the find and the open, for example by a folder along the way being swapped for a link, so the file read may no longer be the one found in the folder. The file should be opened within the folder -r actually found it in, and the later "changed since opened" check should look at that same entry.

Today `Input::open` hands the argument path to `open_for_reading`. With `Links::refuse`, the open is done with O_NOFOLLOW, which refuses only a link in the last part of the path; every earlier part is still resolved again from scratch. `changed_since_opened` also calls `stat` on the name, which follows links. I want the caller to pass the folder descriptor that -r is already holding open, so that only the last part of the path is opened in it. This reuses the folder the walk has already checked instead of re-checking each part of the path. It needs a new `folder` parameter, defaulting to -1, on `Input::open` and on `open_for_reading`/`open_file`, which open the last part with `open_entry`. `Input` keeps a non-owned `folder_` so that `changed_since_opened` can call `fstatat` with AT_SYMLINK_NOFOLLOW on that same last part.

There are edge cases. When a folder is given, the stat-by-path FIFO deferral has to be skipped, because a file found in a folder is not treated as a FIFO. A name with no slash must take the whole string as its last part. The folder has to stay open for as long as the `Input` exists; the callers that pass it still need a look to confirm that. A test should swap a folder in the path for a link between the walk and the open, and check that the file read, and the changed-since check, still use the entry in the held folder.